Building the project with its sources merged into larger compilation units fails, or risks failing, because several files define file-local helpers and constants with generic names that clash once those files share one unit. The bank writer's helper that fetches the shared SQLite bank is one of them. The start-up controller's settings writer and the notes store's note-kind constant are others. The wanted outcome is that these sources build together without name clashes, with no change in what any request, setting write or note query actually does.

The bank writer keeps a tiny helper in an anonymous namespace, `bank()`, that just returns `SqliteClass::getSqliteClass()`. Every request body reaches the database through it: saving answers, favourites and notes, clearing records, writing settings and learning records, the chapter and exam counts, lesson progress, maintenance, backup and restore, the repair steps, merging, sync import and the phone update. `BankWriter::instance()` also calls it once, on the main thread, before it builds the writer. The comment there says that call registers the record types.

An anonymous namespace only makes a name private to its translation unit. When several source files are put into one unit, all their anonymous namespaces become a single namespace. A name as plain as `bank` is then probably defined by another file too, or clashes with some other declaration in the merged unit, and the build breaks with a redefinition or an ambiguous call. The same thing is going on in the start-up controller with `writeSetting` and in the notes store with `kNoteKind`. Both are generic names that are easy to repeat elsewhere.

I could make the helper `static` instead, but that changes nothing here. A static function with the same name in the same merged unit clashes just as an anonymous-namespace one does. I could also drop the helper and call `SqliteClass::getSqliteClass()` at each site. That spreads the singleton call across roughly twenty lambdas and loses the one place that names where the writer gets its bank. A third option is to leave this file out of merged builds, but that removes the benefit for one of the larger files and hides the clash instead of fixing it. The cheapest fix is to give the helper a name tied to this file, `writerBank()`, and keep everything else as it is. The same approach covers the other two files: `writeStartSetting` and `kStoredNoteKind`.

Behaviour has to stay the same. The renamed helper still returns the same singleton, and every lambda still calls it from inside the submitted work, not while capturing. The record-type registration in `instance()` still happens before `new BankWriter`, and the asserts about the main thread are untouched. I also check that no call site is missed. Names that merely contain "bank", such as the parameters `liveBank` and `packageBank` in `repairCopy`, or `SqliteClass::bankKey()`, are not the helper and must stay as they are. Any leftover `bank()` call would either fail to compile or, worse, bind to some other file's `bank` in a merged unit. So I search the file for every remaining occurrence and do not rely on a visual pass.

Outside this file, the two other renames have to reach every use. In the start-up controller that means the `ConfigKeys::AppModel` write in `start()`. In the notes store it means both queries that bind the kind, the per-day count and the filtered listing. The stored value "006" and the column list stay as they are, so the queries do not change. Other files may hold similar generic helpers that still need a look before merged builds are fully clean.

For testing, the main guard is a build with source merging turned on. Any reintroduced clash should fail there at compile time rather than slip through. The existing writer tests should keep passing unchanged, especially a save-then-read round trip and a settings write, since they prove the helper still reaches the same bank. A note-count query against a known fixture would pin down that the note kind still matches the rows.